A teach request for 0 % or 100 % on the calibration page can stay pending after the device drops offline or a different device is identified. The next live poll could then take the wrong device's position as its calibration point. Pending requests should be discarded when the device is lost or re-identified.

Right now RequestTeachZero and RequestTeachFull set flags in m_calib. Only the next live poll of the potentiometer model consumes them. Neither SetIdentified(false) nor Identify touches those flags. So a request made just before a disconnect survives it. If another unit answers at the next Identify, it would be taught with a position the user never meant for it. I'll use a single helper in the header that clears both flags. I'll call it from SetIdentified when identified is false, and at the very start of Identify, before the lock is taken and the model code is read. That placement drops the request even if identification then fails or finds the same model.

Clearing on identification success alone would not be enough, because the poll could still run in between. The calibration page also needs its own m_request0 and m_request100 reset when it becomes unusable, and it calls the same helper. A test should make a request, mark the device unidentified or run Identify, and check that IsTeachPending is false afterwards.